The corrections screen lists only fifteen system corrections today. Several other repair routines exist for average-cost recalculation, receivables titles and apportionment, and current-account movement balances, but none of them are registered. Users cannot run them. They should appear once each, in a sensible screen order.

The registry test currently pins fifteen IDs in screen order: 0, 1, 5, 6, 23, 11, 13, 15, 16, 17, 18, 19, 20, 22, 21. I am registering the missing corrections and placing each one next to its related work. The plain average-cost recalculation goes just before recalculation by date, which keeps ID 23. The receivables title-value fix and the receivables apportionment fix go around the stock-unit correction. The save and correct steps for current-account movement balances go right after the balance recalculation. The apportionment recalculation goes last. Because order means something here, the test should pin the full sequence and not just the count: 0, 1, 5, 6, 8, 23, 9, 11, 12, 13, 15, 16, 17, 18, 14, 10, 19, 20, 22, 21, 24.

Inserting a correction before ID 23 moves it from index 4 to index 5. Other code probably looks it up by index. The automatic-recalculation path and the RECALC argument probably depend on it, and that still needs a check. So I am also pinning GetPatch(5) to ID 23 and keeping the description check through PatchPorId(23). The includes and registration calls change together with this test.